The match finder is supposed to report, for each position, the nearest earlier occurrence of the same 3 bytes within the 32 KiB reach. That first match feeds both the xtreme and the nearest strategies. Today it often misses that occurrence. An earlier position that shares the three bytes but differs in the fourth is never considered, and the chain walk can stop before reaching a candidate. The result is longer distances or lost matches, and worse compression. I want that first match to be exact while keeping the lookup cheap.

Today `hash_at` builds its bucket key from four window bytes and folds it into `kHashSize` (4096) buckets. `hash_head` and `hash_chain` hold positions masked to 15 bits, so `search_position` turns each entry back into a distance from p by modular arithmetic. It walks the chain comparing `load3` at p - d with the 3 bytes at p. The walk stops at the first equal triple and reports it only if d <= p. It also stops as soon as a chain step fails to move strictly farther back, because that is its only way to spot a stale or aliased slot.

That design has three ways of losing the nearest 3-byte match. The first is the key: two positions that agree on three bytes but not the fourth usually land in different buckets, so the walk never sees the real nearest match. The second is the stopping rule. With relative 16-bit entries, an overwritten slot looks like a jump forward and ends the walk, even though something useful may lie beyond it. The third is that a found triple with d > p is dropped and the walk breaks anyway. Only 4096 buckets also means long chains shared by unrelated triples.

The fix I want keys the index on exactly the three bytes being matched, with a multiplicative hash of the `load3` value. I also want absolute `int32_t` positions, with -1 meaning "none". That way the chain invariant holds: every earlier position is in its bucket's chain, newest first. So the first chain entry whose triple equals the one at p is the nearest match, and the loop only needs q >= 0 and p - q <= kMaxDistance. I considered keeping the 4-byte key and adding a second pass, but that only works around the real problem, which is that the key does not match what is compared.

A 3-byte key puts many more positions in each bucket, so I raise the bucket count to 1 << kHashBits with kHashBits = 15. That is roughly a bucket per two window positions, and it keeps chains short. The cost is memory: both arrays grow to 32-bit entries, and the head table grows from 4096 to 32768 entries. `lz77_reset` has to fill both tables with 0xFF so every entry starts at -1, replacing the zero fill. Otherwise a fresh stream would follow entries that point at position 0. The `uint16_t` casts in `hash_insert` go away.

One edge I still need to check is the window boundary. A chain slot is shared by positions 32768 apart, and the distance test accepts p - q equal to kMaxDistance. I need to confirm the order of insert and search around that edge, so that a slot reused by a newer position is never read as the old one. Tests should cover several things: a triple that recurs with a different fourth byte must yield the nearer distance; matches right at the maximum distance must be found and one beyond it rejected; and a fresh reset must produce no match at the start of a stream. The last two positions, which have no full triple, must still be skipped.